The settings menu entry does nothing today: clicking it in the main window has no effect, and the settings dialog is never built at start-up. Users need the configuration menu to open the settings dialog so they can change program options.

Right now mCFGClick in TFormMain is an empty stub. The start-up hook createSettingsDialog in the main entry file is also empty, even though the comment there says these subsystem windows are created in order after the main window so its start-up never finds one half built. So there is no settings object, no dialog, and the menu click goes nowhere. I want a settings command owned by the main window. It is constructed at the end of the TFormMain constructor, after FormCreate, so it can rely on a fully set-up window. The menu handler then just delegates to its run().

I could build the dialog lazily inside run(), but the existing ordered-creation hook is the intended place. So createSettingsDialog should call window.settingsCommand().createDialog(). That probably needs an accessor and a member pointer m_settingsCommand in the header, plus whatever ownership or cleanup the destructor requires. All of that still needs checking. A test should confirm that the dialog exists once the start-up creation step has run, and that triggering the menu action opens it rather than doing nothing.